The Rectangle and Noise pictures draw from one random generator shared by the whole process, and the picture state and plane counter are program-wide too. Two canvases therefore disturb each other's sequences, and tests have to reset globals. Each canvas should own its generator and animation state. A fresh canvas should still replay the same jumps and noise as before.

Today RuntimeRandom exposes a static instance(), a process-wide generator starting at state 0. Rectangle and Noise both call it from Step. The picture_state namespace holds globals such as NoiseDots, NoiseFrames, RectX and RectY, and CDlpCanvas keeps a static PlaneCounter. Because all of this is global, any second canvas advances the same sequence and overwrites the same fields. Tests probably have to set the shared state explicitly to stay independent. The fix is to make the generator a plain member of CDlpCanvas (Random), next to a PictureState member (Animation) and a per-canvas m_planeCounter. With that, instance() has no purpose and I drop it, along with the test that checked it returned one object for the process.

The class itself stays an LCG over 64 bits that returns 31-bit values from state 0. A default-constructed member therefore reproduces the old sequence for each canvas. I update the header comment to say each canvas owns one generator. In NoiseTest I copy Random and the dot count into locals before the pixel loop and write Random back afterwards, because stores through Bits may alias the canvas's own fields and the copy keeps the loop tight.

The rectangle tests should set f.canvas.Random's state and read f.canvas.Animation. The pace test should use the per-canvas plane counter setter.